When two games run on one data folder, a save rewrites the settings file as it stood when this game loaded it, plus this game's own changes, so the other game's changes are lost. Callers also cannot tell a value too long for their buffer from a missing one. Saves should keep each other's settings, and both cases, together with repeated keys and unusable values, should be named in the log.

Today the table holds one entry per line of the file: its text, key, value and flags. A save writes those lines as they stood in their places, and writes the settings set this run as key=value. That snapshot is the cause: anything another process wrote after our load is overwritten. Locking the file would not help two games that both stay open, so I keep only the file's text as last read or written, plus the keys this run looked up or set. A save reads the file again and writes the keys changed since the last save onto what it holds at that moment. After a save those keys are no longer changed, so a later save does not undo the other game's edits. The byte order mark is still skipped when read and written back, and a file that could not be read is still never replaced during the run.

When a key appears on several lines, the first line gives the value. report_unknown_settings then also names each later line of a key the game reads, and each unusable value of the game's own settings, including those that only a menu reads. I add get_config_length, which returns -1 when the key has no value. With it the controls code can log a binding whose value is too long for its buffer, where today it falls back to the default without a word. Tests should cover two saves on one file from separate tables, the length of an overlong value, and the logging of a repeated key.